The run's commands, such as opening a litter or reopening a closed picture, work only from the main window. When a picture window has focus, including its name box where a new picture puts the focus, they do nothing. Users need them from any picture.

Today frmObject is built with only a parent. It knows its picture and its surface but nothing of the run that opened it, so it has no way to hand a command back to the run. FormWindow creates it with a bare new frmObject, and installPictureWindows registers a factory that takes no arguments. I will give frmObject a RunCommands value, taken by value and moved into a member, and keep it defaulted to empty so existing callers and tests still compile. Storing it in the window seems simpler than reaching back to frmMain through a global. FormWindow keeps its own copy so a window reopened after Done gets the same commands. The installPictureWindows factory captures them by value.

The name box matters as well. The TextCopyFilter on it probably swallows more keys than plain Ctrl+C, so I swap it for a filter that lets window shortcuts through. Ctrl+C still copies the text when some is selected. A test should check three things: a picture window built with commands passes them on, an empty set does nothing harmful, and Ctrl+C in the name box still copies selected text.